Two plugin-list dialog tests open "Select folders to scan..." from the list's options menu. Each clicks the options button, waits for the menu, sends Up and Return, and then expects the folders window. On a loaded machine the menu sometimes opens but loses those keys. The folders window never appears and the test fails, even though nothing in the application is wrong. Both tests should get past this step reliably and still fail when the folders really cannot be opened. A real failure should report what was seen on each attempt, so the cause can be told apart from a flaky run.

Both tests, NoClosedDialogLeavesItsImageBehind and ModalDialogsStayOverTheWindowsTheyBlock, open the folders to scan with the same steps. They click the centre of the "Options..." button and assert that ListDialogs::menuOpen becomes true within 10000 ms. They pump for 300 ms, then send Up and Return through WindowTools::keysToMenu to pick the last item. Finally they wait up to 10000 ms for a window titled "Select folders to scan...". If that window never comes, the test asserts with windowsShown() and stops. There is one attempt. When the menu drops its keys, the test only sees a missing window and gives no hint that the menu was still open.

The likely cause is timing. The menu shows, but on a busy machine the key events arrive too early or go nowhere. The helper's own comment says the menu stays open only while an application window has the X focus. So the fix should retry the whole attempt, and only when retrying makes sense. I am putting the steps into a shared ListDialogs helper that both tests call. Keeping two copies of the retry would mean two places to keep in step.

The helper makes at most three attempts. In each one it clicks, waits for menuOpen, and if no menu appears it notes that and tries again. When the menu is up, it keeps a SafePointer to juce::Component::getCurrentlyModalComponent() and sends Up and Return to that component directly through WindowTools::keys. This replaces the global keysToMenu, so it is clear which component got the keys and whether it is still alive afterwards. If the folders window then appears, the helper returns it. If not, the SafePointer tells two cases apart. A menu that is still open lost its keys, so the helper sends Escape, waits for the menu to go, and tries again. A menu that closed without producing the folders window may have opened something else, and clicking again would be a guess, so the helper stops.

I considered reusing chooseFromMenu, which already closes a menu that did not take its keys. It focuses the window first, and its comment says it opens a right-click menu unless told otherwise. Here the menu comes from a left click on a button, and the helper has to return the new window rather than a bool, so a small dedicated loop fits better. I will reword chooseFromMenu's comment to match, because "a menu that did not take its keys" describes the case more exactly than "showed too late".

Some edge cases matter. A missing options button becomes a single ADD_FAILURE with a null result instead of a crash. Each attempt adds a short note to the `seen` string ("no menu", "no folders", and whether the menu was still open). After all attempts fail, one ADD_FAILURE reports that string together with windowsShown(), so the callers' ASSERT_NE no longer needs its own message. The first test's later checks still rely on the `options` pointer it found itself, so that lookup stays in the test. The pointer is left resting on the options button, and the comment says so, because both tests go on to compare screenshots and stacking.

The tests should still prove that the folders window comes from the last menu item and sits over the list and the main window. A retried attempt must start from a closed menu, so a leftover popup cannot affect the stacking or image checks that follow. A real inability to open the folders must still fail, with the per-attempt notes attached.